A plug-in state that comes from someone else's project can end partway through a multi-byte character, or can arrive as UTF-16 text with a byte-order mark. The host test only checks states that carry a document type declaration. It should also cover these broken-text states. Each one must be refused, the host must keep running, and the sound must stay exactly as it was. This matters because the framework's string handling can read past the end of such text.

The hosted-plugin state test sets drive and cutoff first. It builds the 340-byte shared-project state and adds one state per hostile XML document, taking each document's text. It then pushes every state into the hosted plug-in and checks that nothing changed. The hostile-document helpers now give raw bytes rather than strings, because a string cannot hold half a character or a UTF-16 encoding. So this test has to take document.bytes instead of document.text. It also needs to pull in brokenEncodingDocuments for the PARAMS/UISTATE/presetName shape. Finally it adds one UTF-16 little-endian state with the 0xff 0xfe mark, built through utf16LittleEndian. That matches the broken-text and UTF-16 states the processor-level test now uses; the settings-file test takes the broken-text ones.

I widen the existing test and rename it, rather than writing a separate one. It already holds the right baseline and the right loop: the host survives and the parameters stay put. The new inputs are one more kind of state a shared project can carry. The 340-byte assertion on the first state stays as it is. Each state should still leave drive, cutoff and the rest unchanged. Whether the plug-in under the host rejects these states through a single path, or decodes UTF-16 correctly and still refuses it, probably depends on its loader. The test only pins the observable outcome: a refusal, a live host, and the same sound.